When several terminals run from the same data directory, their printed output appears to go to the same device files (for example LPT1.PRN), so tickets from different terminals can end up mixed in one file. By default, a terminal with an id should print to a file of its own, while a terminal without an id keeps the shared names.

Start-up already gives a terminal with an id its own working names. A terminal without an id keeps the shared ones, such as arch_tem being "TEMPORAL" and a return-state file of "LOTERIA.". The printer's device-to-file mapping probably doesn't take part in this: deviceFileName("LPT1") likely gives "LPT1.PRN" whatever the id, so concurrent terminals write to the same spool file. I want start-up to set the printer's default file names from the terminal id, the same way it sets the other per-terminal names, rather than changing the printer code to know about terminals. The suffix should follow the device name, so terminal 2 gets "LPT1_2.PRN". It should also apply to every device and not only LPT1, which is why COM1 matters too.

An explicit configuration of the printer file probably should still win over this default. That needs a look where the printer mapping is configured. In the tests, the case with no id has to keep "LPT1.PRN" so that single-terminal installations don't change. A new startup test running with id "2" (answering the start-up prompts with "2" and two empty entries) should check that both LPT1 and COM1 resolve to "LPT1_2.PRN" and "COM1_2.PRN".